When a pack install runs out of memory or cannot get a thread, the request for that kit stays remembered as if the server had refused it. Asking for the same kit again does nothing. A device whose saved state names the missing kit never asks again either, because it only looks at the same text again after an install is announced. A failure caused by memory or threads says nothing about the pack, so it should not be kept. The same request, asked again by an id or by a device's unchanged state, should start a fresh install.

Today `install_and_report` catches any `std::exception` from the `begins` hook or from `install_pack` and turns it into an error result. It then calls `finish_request`, which only clears `running` on the remembered entry. A `std::bad_alloc` inside the install therefore ends up looking exactly like a pack the server refused: the key stays in `seen`, and `remember_request` answers `already` from then on. The outer catch in `run_install` does call `forget_request`, but only after building a fresh key with `request_key(kits, url, requested)` inside the same try. That build needs memory, and memory is what ran out, so the catch that exists to let the request go can fail to do it.

My approach is to build the `RequestKey` once, on the thread that asks, where memory was just enough to remember it. I pass it down through `run_install` and `install_and_report`. Letting a request go then only erases from the map, under the lock, with no allocation. In `install_and_report` I keep a flag that records whether the work threw. If it threw, the request is forgotten. If it did not, it is finished as before, so that a refusal from the server stays remembered. I do not forget every failure. That would ask the server again on each state load for kits it has already said it does not have. The readers elsewhere are being documented to throw `std::bad_alloc` rather than return a message, so the exception path now means the cause was not the pack.

The start path has a similar gap. `start_pack_install` calls `update_status` to mark the id downloading before its try, so a throw there escapes with the request still remembered and no thread behind it. Its catch also calls `update_status` without protection. I move everything into one `start_install` that takes the precomputed key. It wraps the status update and the thread start together. On failure it forgets the request first, then reports the failure in a try of its own. `ensure_kit_installed` passes its key in, and `start_pack_install` keeps its signature and builds the key itself.

Forgetting alone does not help a device. As I understand it, the sampler re-reads unchanged state text only when `library_generation` moves, and a stopped install notifies nothing. So I add an atomic counter that `forget_request` raises after it releases the lock, exposed as `pack_requests_let_go()` and read without a lock. The device keeps its own copy next to `text_generation_`, probably as `text_let_go_`. It treats a change in either counter as a reason to resolve the same text again. That device code still needs to be written and checked against how it compares generations today.

The edge cases are the double path and the counter. If `install_and_report` has already forgotten the request and then throws while writing the outcome, `run_install` forgets it again. The erase is a no-op, but the counter rises twice. That only makes a device look once more, which is harmless. Test fixtures that relied on the old stickiness may now see a second install where they expected none. One device test will probably need hooks set so that the install really runs and fails at the server before it checks anything.

The tests should show three things. First, an install whose `begins` hook throws `std::bad_alloc` reports "the pack installer stopped: not enough memory", and asking for the same id again starts another install. Second, a device whose first install could not start has its unchanged state start exactly one install once threads are allowed. Third, after the server refuses that install, the same state starts nothing more.